When a cache clean cannot remove an item, the only trace today is a "Failed to remove item:" line on the console. The caller gets back nothing but a byte count, so the interface has no way to tell the user which caches were left behind or why. The clean should keep going past such items and keep counting only the bytes it actually freed, but it should also hand back each item it could not remove, together with the error, so the failure can be shown and reported.

Right now CacheEngine::cleanBlocking walks each non-excluded category and measures each item inside that it does not skip. It removes each one through removeKeepingExclusions and adds min(measured, bytesFreed) to a plain qint64. When outcome.failed is set, it prints a console line built from the item's URL and outcome.error, then drops that information. clean() wraps this in a QFuture<qint64>, so a view model can only ever learn a total.

I'm changing the return type to RemovalResult in both clean and cleanBlocking. It carries bytesFreed plus a list of failures, and the failure branch calls addFailure(path, outcome.error) next to the existing console line. The developer clean engine gets the same type, so both cleaners report alike and shared view model code can handle either. I'm not adding a second failure callback or a side-channel list on the engine. That would split one clean's outcome across two places and clash with the queued future model. The byte accounting stays as it is: a failed item still adds min(measured, bytesFreed), so a partial removal counts only what really went. The class comment needs updating to say failures are reported in the result.

Every caller that reads QFuture<qint64> from clean has to move to the new type, including the test helper. There I'll split out a cleanResultOf and keep cleanOf returning bytesFreed, so older tests stay readable. The failed-removal test should check three things together: the exact failure list (path and "Operation not permitted"), the unchanged byte total, and the unchanged console line.